When a run ends abnormally while an output file is still open, that file today is left cut short with only the lines written before the end, and the old contents are lost. An output should be replaced whole or not at all. A file abandoned this way should leave the old file untouched and leave no stray files in its folder.

Right now OutputFile writes in place. Once its first line is written, the old contents after it are gone. If an end is thrown past the writer, the destructor closes the descriptor, and whatever lines reached the file stay there. The existing test ClosesItselfWhenLeftOpen pins exactly that: the contents end up as "first\r\n". With output files now going to a temporary file that is renamed over the target only when the file is completed, a file dropped by its destructor must not be renamed. Its temporary must be unlinked instead. I'd rather do that than rename on destruction, because a half-written file replacing a good one is the very thing to avoid.

I'm renaming the test to LeftOpenItReplacesNothing and seeding the file with "old line\r\n" first. I check that the descriptor is closed, that the contents are still the old line, and that no entry in the working folder starts with the temporary prefix ".render_test_left_open.txt.". Walking the folder needs <filesystem>. FLUSH_OPEN_OUTPUTS is still called at the end so nothing lingers into later tests.